When a process dies while writing an autostart entry, its half-written temporary file (the entry's name plus a ".tmp-" suffix) stays in the autostart directory for good. The hive's own leftover temporaries get swept on the next change. Autostart-entry temporaries should be cleared the same way, so crashed writes don't pile up.

The registry's Run values are mirrored into autostart desktop entries, and those entries are written through a temporary that is then renamed into place. If the writer dies partway, the temporary stays next to the entry. From the comment I'm adding, the hive already sweeps its own stale temporaries on the next change. The autostart mirror probably writes into a separate directory that this cleanup doesn't cover, so those temporaries are never removed. I want the sweep that runs on a hive change to cover the autostart directory too. That keeps it on a single, predictable trigger rather than needing a startup scan or a cleanup inside the entry writer. The writer only knows its own entry name, so it couldn't sweep leftovers from other, dead writers anyway.

The test should plant a truncated file named entry + ".tmp-Ab12Cd". It should then make an unrelated change, writing a value named "Other program" to the Run key, and check that the file is gone. That shows the cleanup keys on the temporary naming pattern, not on the value being written. The sweep needs a look to make sure it only matches the temporary suffix, so real entries are never removed.